The preset-file fuzz target is slow. Every input is written to a temporary file and read back through the file loaders. The whole program image is rebuilt before each load. Each accepted load recomputes every filter's response curve, which takes nearly all of a run's time. I want the target to exercise the preset and all-presets loaders on the bytes directly, much faster, while still catching the same misbehaviour. It should also check more about what the writer produces: the exact tag and layout, and that a written file loads and saves back to identical bytes.

Today each call to LLVMFuzzerTestOneInput writes the input to a per-process temporary file. It then runs Check twice, once with SerializePreset and once with SerializeAllPresets in FileMode::Load. Check calls Reset, which runs InitData, and then snapshots the whole image to compare against if the load is refused. On success it compares g_CurrentPreset with ExpectedImage, stores to a second temporary path, and loads that path again. So every input pays for at least one file write, two file reads, two full InitData calls and two fresh snapshots. Each accepted load also pays for recomputing the response of all 225 filters, and that cost dominates.

The loaders' logic does not depend on the disk. It is a tag and layout check followed by copying bytes into the image and the model. So I want the document to offer load and write entry points that take and give a byte span. The file functions then become thin wrappers over them. The fuzz target can hand the libFuzzer buffer straight in. The writer gives back a byte vector, so the target can inspect it directly instead of only learning whether a store succeeded. This means the document needs in-memory counterparts for both the single-preset and the all-presets paths. The store path must build its bytes under g_SendLock exactly as now, just without the atomic write at the end. File reading probably shrinks to reading only the layout's head from a regular file. A test in the preset-file suite should pin down that the file and in-memory functions agree byte for byte, and that a huge file is loaded without its trailing bytes being read.

For Reset, I capture the image once in LLVMFuzzerInitialize, right after InitData, and copy it back record by record before each input. Listing the four records (system block, banks, current preset, listen positions) in one table lets ImageSnapshot, Reset and the refused-load check share the same layout. Because Reset always restores the start-up image, the refused-load check can compare against that stored copy instead of taking a fresh snapshot per input. The model is still loaded once at start. The existing argument holds: an accepted load replaces every output value a later write packs, and a refused load must not touch the model.

For the response curves, I hold each band's response on every EQ the model owns. That covers the six outputs, the mic and music inputs, and the effect set. A load then only sets values. The response maths loses coverage here, so the header comment should point at the separate band-response target that covers it. I should check that holding a response does not change anything the writer packs. Otherwise the round-trip check would be testing a model that differs from the real one.

The checks themselves get stricter. The written bytes must be exactly the layout's length and carry the tag. Loading them must succeed. Writing again after that load must reproduce the same bytes, which catches any value the loader and packer disagree on. Edge cases carry over unchanged. An empty or short input is refused by the size test in HasTagAndLayout before its first byte is read. Trailing bytes beyond the layout must still be accepted. The currentAt offsets for both kinds stay as they are.

Dropping files also removes the temporary-path setup, the atexit cleanup, the getpid stem and the filesystem, fstream and unistd includes from the target. The Loader becomes a small struct bundling the load member, the write member, the layout size and the current-preset offset, so Check takes just the span and that struct.